When a document path contains characters outside the ANSI code page, StyleLibrary::OpenDocument converts it to ANSI text with those characters turned into '?'. It then opens whatever file that name matches, for example a file literally named "?.vnd". Such a path should simply fail to open. It must never load an unrelated document in its place.

Today OpenDocument wraps szFilename in a GWideString and takes AnsiText() from it. It only rejects a null or empty result with E_INVALIDARG. The lossy conversion is invisible at that point. A name like "文.vnd" becomes "?.vnd", and that string either names a real file or acts as a wildcard pattern that matches one. The comment already says such paths do not open, but that holds only when nothing matches the '?'. So the real fix is to find the loss before converting, not to inspect the converted bytes. A literal '?' in the output can't be told apart from a replaced character.

I'll ask WideCharToMultiByte with CP_ACP for the size only, passing the usedDefault out-flag. Any substitution, or a zero-length failure, means the name can't be opened. I return E_FAIL, which matches the existing failure for wide paths. I skip the check for empty names so they still reach E_INVALIDARG. The test should write "?.vnd", try the wide name, and expect E_FAIL. It should then confirm the library stays closed: get_StyleExists should return E_FAIL.